The password-reset outbox folder is only created when the server starts. If someone clears the outbox by deleting that folder while the server runs, later reset mails cannot be written. The folder should come back with the next mail, readable by the user alone.

Today `LocalServer::open` creates the outbox with `mkpath`, sets owner-only permissions, and fails startup if either step fails. `writeMail` assumes the folder exists and goes straight to a `QSaveFile` in it. Once the folder is deleted, opening or committing the save file fails, and every later reset request loses its mail. The fix is for `writeMail` to recreate the folder. It checks `QFileInfo::exists(folder)`, and if the folder is missing it runs `mkpath` and then `setPermissions` with ReadOwner, WriteOwner and ExeOwner. If either step fails it returns "cannot create the folder" as the error. That same check also covers the case where the folder existed at startup but is now gone.

Because the mail path now makes the folder, startup no longer needs to. It only tightens permissions on a folder that already exists and never fails because of the outbox. In `writeMail` I tighten permissions only when creating the folder, not on every write, so a folder that already exists when a mail is written keeps whatever it has.

A test should send one mail, remove the folder recursively, and then send another. It should check that the folder holds exactly the new mail and that no group or other permission bits are set. It should also confirm that the reset link still works end to end.